Picture names can only be set or looked up from a picture's full bytes, and two different pictures whose contents share a hash and size would be given the same name. Naming should follow the media part itself, keyed exactly as that part identifies its content.

Today the naming table keys on a pair built by KeyOf: the std::hash of the bytes as a string_view, plus their size. Every NamePicture and PictureName call therefore needs the whole buffer in hand and hashes it again. Two distinct pictures that collide on hash and size would share a name. The media part already has a content key through MediaPart::Key, so I am making ContentKey that string and dropping KeyOf. I am not inventing a second key scheme. One content identity for pictures keeps names in step with how parts are matched elsewhere.

NamePicture on raw bytes stays and forwards through MediaPart::Of(bytes), so existing callers keep working. PictureName on raw bytes goes away, and its callers probably need a look so they pass a part instead. The lock still covers only the map access in PictureName, but in NamePicture it also covers the call to Key. A test should name a picture from bytes, then read the name back through the part from MediaPart::Of on the same bytes. It should also check that an unnamed part gives "" and that the last name given wins.